Two parameterised test suites check that TEST pages fit a 1280 x 800 window without sideways scrolling, one for the C-family pages and one for every model's page. Each runs in all three languages of the program. They are near copies: each has its own empty fixture class and its own instantiation, and each repeats the same start-up steps of picking the language, starting the main form and sizing it to the screen. The two should become one suite over the same languages, with the start-up written once, so a future width test doesn't copy it again.

Today CFamilyPageWidth and TestPageWidth are both empty classes deriving from PageGeometry and WithParamInterface<int>. Each is instantiated as Languages with Values(1, 2, 3). Both test bodies open the same way. They call useLanguage(GetParam()), build a local 1280 x 800 QSize, call start(), show and resize the form, and call QApplication::processEvents(). After that they differ: one walks the seven C-family keys, the other walks VKModelPagesAt over VKModelPagesCount. The duplication exists only because each suite got its own fixture.

I'll merge them into one fixture, PageWidth. It gets a protected screen size member and a helper, startAtScreenSize, which performs the language choice, start, show, resize and event processing in that same order and returns the TFormMain. Both tests become TEST_P cases of PageWidth. Their names now say what they cover, CFamilyPagesNeedNoSidewaysScrollingInA1280x800Window and EveryModelsPageNeedsNoSidewaysScrollingInA1280x800Window, because the suite name no longer tells them apart. There will be a single INSTANTIATE_TEST_SUITE_P with the same three values, placed after both tests. I keep the helper in the fixture rather than making it a free function because it needs GetParam() and the PageGeometry members. A base class with two subclasses would keep two instantiations for no gain.

The loop bodies stay as they are. They presumably still use the screen size, now read from the member instead of the local. Since the member has the same name and value, those uses should compile unchanged, but I'll check that nothing shadows it. The order show, then resize, then processEvents must be kept, because the layout has to settle at the screen size before any widths are measured. The comment above the old C-family class now heads the merged fixture. The every-model comment stays above its test.

Test names in reports change from CFamilyPageWidth and TestPageWidth to PageWidth. Any filter or CI script that names the old suites probably needs a look. What the tests check does not change: each case per language must still start the form at 1280 x 800 and fail when a page needs a sideways scroll bar. The instance count stays at two tests times three languages. A run should show six cases under Languages/PageWidth.